When the PC tries to connect to a phone that never answers, for example because packets to its address are silently dropped, the panel sits showing the attempt as under way until the operating system gives up. That takes about two minutes, which is far too long for someone waiting at the panel. The attempt should end within a reasonable bound and be reported exactly as a refused connection is. A later retry to a phone that does answer must not be cut off by the earlier attempt.

Right now CTcpLink::Connect sets open_ and connecting_, then calls connectToHost. The attempt is reported only through the socket's connected or errorOccurred signals, and each of those clears connecting_ and calls OnConnect. A host that never replies gives neither signal until the kernel's own timeout fires. I want a single-shot QTimer owned next to the socket, started in Connect and stopped wherever an attempt ends. That means on connected, on errorOccurred while connecting, when a leftover attempt is dropped in Connect, in CloseSocket, and in the destructor. When it fires, a small handler checks open_ and connecting_, clears connecting_ and calls OnConnect(false), so the panel sees the same path as a refusal. I connect the timer's timeout with the socket as context, matching the comment that no connection outlives the socket. I use a timer rather than QAbstractSocket::waitForConnected because the link runs on the UI thread and must not block. The guard against !open_ || !connecting_ covers a timeout that fires just after the attempt ended some other way.

Fifteen seconds seems a fair default. A setter lets tests shorten it for later attempts. The test needs a loopback port that stays silent, which I can get by filling a listen backlog of 0. It should check that the link closes once and reports lost, and that a reconnect to a real phone survives past the old limit.